If a collection run is interrupted, for example by an operator pressing Ctrl-C while a host's tar stream is still arriving, the hidden ".partial-XXXXXX" staging folder for that host is left behind in the output folder. Normal failures and the destructor already clean it up, but a signal that ends the process skips both. The result is stray half-written host data that later runs and operators have to deal with. An interrupted run should leave the output folder exactly as it was before that host started, with no staging folder remaining.

At present `TarExtraction::Stage` creates the staging folder with `mkdtemp` beside the target and keeps it in `staging_`. `Discard` removes it with `remove_all`, and the destructor calls `Discard`. `Commit` moves it to the target and clears `staging_`. All of these are ordinary C++ paths. A SIGINT that terminates the process unwinds nothing, so the folder stays on disk. The fix needs a cleanup that runs from the signal path. The process probably already has, or now gains, a signal-cleanup facility in the os layer: `os::InstallSignalCleanup`, a `SignalCleanupGuard` that registers a path with a kind such as folder, and `CleanupSignalsHeld`, which blocks the cleanup signals for a scope.

I plan to hold a `SignalCleanupGuard` in the extraction through a `unique_ptr` member, forward-declared in the header so callers don't pull in the os header. It lives exactly as long as `staging_` exists, and both `Discard` and `Commit` reset it. The registration has to be paired with `mkdtemp` under one `CleanupSignalsHeld` scope. Otherwise a signal landing between creating the folder and registering it would still leak the folder. I register `fs::absolute(staging_)` because the handler shouldn't depend on the working directory when it fires. After a successful `Commit` the guard must be gone, or a later signal would delete the host that was just committed.

The test forks a child that installs the signal cleanup and feeds half of a tar: a small hostname entry and a 20000-byte second file, so the stream stops mid-file. It then raises SIGINT from inside the read callback. The parent checks that the child died by SIGINT, not by the fallback `_exit(3)`. It also checks that the output folder is completely empty, so no hidden staging folder and no host folder remain.